The Ghostscript test helpers make every page test ask "did it render?" and then pick through an optional result. Each caller has to remember to assert on it before touching pixels, or the test crashes instead of failing cleanly. The paper size is also baked into the helper, so a test cannot say which page size it expects. Rework the interface that page-rendering tests use. It should report where gs lives or that it is absent, fail loudly with Ghostscript's own messages when a render goes wrong, and let the caller name the paper. Existing page tests should move to it.

Today `ghostscript_available()` answers yes or no. `gs_check` runs the nullpage device, and `gs_render` returns `std::optional<RenderedPage>`, which is nullopt on failure, with the reason left in the `GhostscriptRun`. Because of that, every render site in this test, and in the geography page test, carries an `ASSERT_TRUE(page)` guard streaming `run.err` and then dereferences with `page->`. That guard is boilerplate, and a test that forgets it dereferences an empty optional. The fixed letter page is only a comment in the header, not something a caller can state.

I want `render_page` to return a plain `Raster` and to throw `std::runtime_error` carrying Ghostscript's messages when gs fails. GoogleTest reports an uncaught exception in a test body as a failure with its message, so the diagnostics survive without a per-call assert. I prefer this to keeping the optional and adding a helper macro, because the header already lets callers pass `GhostscriptRun*` for status and output, and a throw cannot be ignored.

The paper becomes a parameter defaulting to "letter". I still pass "letter" explicitly here, so the 612 by 792 expectation reads next to the `ASSERT_EQ`s. `ghostscript()` returns the gs path as an optional, and I call it with the same negation as the old boolean. `gs_check` becomes `check_page`, with the same status and err checks.

`Raster::pixel` returns `std::array<int, 3>` rather than bytes. The `red` and `white` predicates in this file must change their parameter types to match, otherwise they won't bind to the return value. With ints, the comparisons against 200, 80 and 255 no longer involve promoted `uint8_t`s.

The y coordinate keeps counting down from the top, so the `h - 72 * k` arithmetic stays. Edge pixels near the diagonal ends are read with offsets of plus or minus one. Those stay inside the page for k from 1 to 7, but whether `pixel` bounds-checks still needs a look in the implementation. The tests should keep pinning the page dimensions, red on each inch mark of the diagonal, empty stderr from both the check and the render, and clean interpretation of every line kind. Other callers of the old names will need the same migration.